The Excel import already leaves out a worksheet whose rows would push the document past the size the editor can open again. For the Lot Distribution Report, though, only the rows are counted. A small workbook whose lot cells each hold thousands of blank-separated numbers passes that check, and splitting those numbers into one lot each then produces a document the editor cannot reopen. Such a worksheet should be left out whole, with a critical message explaining why, while the worksheets before it stay imported and the document is marked unsaved.

Today LoadFromExcelWorkSheet asks room_ to take each record as it is built. When a record does not fit, it removes what the worksheet added and throws, naming the worksheet and the 32 MB limit. LotDistributionReportPostProcessing runs afterwards in LoadFromExcelFile, outside the try that calls removeAfter. It splits every BulkLot's LotNumber at line feeds, or else at blanks, and inserts a copy of the lot for each further part. Nothing charges those copies against the room. A sheet of ten rows, each with a cell of about sixteen thousand numbers, is tiny as rows, yet it becomes roughly sixteen thousand lots per row after the split.

The growth happens in the split, so the check belongs there. I want it done up front, before anything is copied. The alternative the code suggests, splitting first and then measuring, would build the oversized document in memory before rolling back. Counting ahead is cheap. For each lot, the number of copies is the count of line feeds, or of blanks when there are none, which mirrors the split rule. Each copy costs about the lot's saved size minus the full number text, and the numbers themselves add back roughly the text once. I take that total from room_ in one go. If it does not fit, I throw an editorError saying the lot numbers were not split and the worksheet was not imported, with the same "larger than %1 MB" wording built from kMaxEditorDocumentBytes.

To reuse the sizing, ImportRoom has to separate measuring from taking. Its private savedBytes becomes a public static bytesOf(node), which keeps the same count of opening tags times kIdBytes plus the UTF-8 length. take now accepts a byte count. The row loop then calls take(ImportRoom::bytesOf(record)), with the same behaviour as before.

The post-processing call has to move inside the try in LoadFromExcelFile. Then a refusal removes everything after lastBefore for that sheet, and the earlier sheets stay. LotDistributionReportPostProcessing is public and may be called without an import having set room_, so it creates the room from the owner document when room_ is empty. The header comment should say that it throws, changing nothing, when the copies would not fit. It selects //BulkLot across the whole document. Lots from earlier sheets are probably already split, so they add no copies. A lot without a LotNumber, or with a single number, contributes nothing. A trailing blank counts as one more copy, so the estimate leans slightly high, which errs on the side of refusing.

For the test, I extend AWorksheetTooLargeForTheEditorIsLeftOutWhole into two cases that share all the assertions. The first keeps the long repeated rows. The second fills rows 2 to 11 with a cell of "1 " repeated 16383 times, staying under the 32,767-character cell limit. Each case gets a fresh editor from test::newSettings() and cleared messages, since the first import leaves the Small sheet behind. Each case runs under SCOPED_TRACE, and the expected message fragment is part of the case, held in a std::function-based table, which needs functional.

The test should pin down that the third message is critical and contains both the case-specific reason and "larger than 32 MB". It should also pin down that only Small remains as a WorkSheet and that the saved XML stays under 1 MB, checked before the lot list so a failure prints no megabytes. The lot numbers must be exactly "" and "S1", ids must be fresh and distinct, and Saved must be false. The joined message text in the count assertion is cut to 1000 characters so a failure stays readable.